When a party is saved with a blank name, the refusal always reads "Company Name must have a value.", even for kinds whose name box is labelled differently, such as "Customer". The message should name the box the user actually sees, so it is clear what to fill in.

Today save trims the first text and, if it is empty, returns 458 CompanyNameMissing with its fixed wording, whatever the kind. Kind already carries per-kind wording for other refusals, such as creditRefusal. So I give it a nameLabel, the string-table number of the name box's label, defaulting to 0. A zero label keeps today's message unchanged. A non-zero label builds the text from LoadResString of the label followed by 704 " must have a value.", which I add to OpenItemsText as MustHaveValue.

The error keeps number 458 either way. Callers, like the vendors tab checking number.value == 458 to choose an information box with its title, still treat it as a missing name. I put this in a small helper, so save stays readable, and document it on save's header. Tests should cover both cases: a kind without a label gets the old text, and a labelled kind gets the composed text under 458.